Hashing a batch from the command line currently needs a whole program-settings object, even though only the chosen digests and the letter case matter. Callers should be able to hand over just those choices, so command-line code stops depending on the settings layer.

Right now `HashFiles` takes a `ProgramSettings` and passes it into `BatchWorker`, which keeps a const reference. It reads `Hashes()` and `ShowHashInUppercase` when `StartWorker` builds the `BatchRun`, and `ShowBeepMessage` in `FinishBatch`. `Run` in the CLI builds a throwaway `ProgramSettings` only to set the selection and uppercase flag. Holding a reference also means the worker reads live settings at the end of a batch, not the ones the batch started with. I will use a small options value instead, passed to `StartWorker` and copied into the worker. That snapshot covers the current or last batch. I prefer it to a slimmer constructor argument because it decouples the worker from the settings' lifetime. The GUI can then pass fresh options on each start.

Other things have to move with it. The `BatchWorker` constructor loses its settings parameter, and every caller of `StartWorker` must supply options. `RunRecords` builds its options from its own settings. The file-entry header moves under base. How the beep flag defaults for the command line needs a look. A test should show that the selected digests and case come through unchanged, and that changing settings mid-batch no longer affects the running batch.